The desktop keeps its small settings (window place, switches, recent lists, the command-line hand-over) in a settings file under the user's configuration folder. Today that file and its folder get whatever mode the umask gives, so other users on the machine may be able to read them. The file and folder should belong to the user alone, and so should ones that earlier versions already made. A save or deletion that fails is also silently forgotten. The application should be able to learn that the last write failed, so it can tell the user their settings were not saved.

Right now the CVORegistry constructor opens a QSettings in native format and user scope, and returns early if the file is missing and `create` is false. Each write or deletion calls sync and reports whether the status is NoError. Nothing controls permissions. The settings library makes the folder and the file with the umask's mode, and when it rewrites the file it keeps the old file's mode. So a file that starts out world-readable stays that way. The settings-file-path code already has its own 0700 mkdir loop. I'm moving that into shared private_files helpers so both places make folders the same way.

In the constructor I take the path from the settings' fileName. I create its parent folders private before the library gets a chance to make them, and I narrow the parent in case an older run already made it wider. Before the sync of every write or deletion I make the existing file private. The library copies the old file's mode onto the new one, so fixing the old file first is enough, and I don't have to chmod after the fact. I put sync behind a single SyncLocked that both WriteLocked and DeleteValue use, and it records write_failed_. One catch is that QSettings holds on to its first error permanently and retries the failed changes on every later sync, so after one failure every later status would read as failed. After a failure I therefore open a fresh QSettings and begin the same group again, using the stored organization, application and group. The file is left as it was, and the next write reports its own result. WriteFailed reads the flag under the mutex. I also update the header comment and members, and add DocumentListCommands::TakeUnsavedSettings so the failure gets reported.

Tests should check that the file and folder end up with owner-only modes even when they already existed with wider ones. They should also cover a failing write: it sets WriteFailed, and a later write that succeeds clears it.